The native bridge allocates more than it should on hot paths. Each token export reads its token string on every call and only uses it for a lookup, yet each read builds a fresh heap string, sometimes twice. Reading a batch of promise items builds each property name anew as a JavaScript string for every field of every item. I want short, well-formed token reads to cost no allocation, and names read from many objects to be made once per request. The texts read must stay exactly as they are today: NUL handling, replacement of bad UTF-8, and which reads cut at NUL.

Today `textOfString` asks Node-API for the byte length and allocates a zero-filled `char[]` of length plus one. It copies the string into it, cuts at the first NUL when `cutAtNul` is set, and then hands a view to `sanitizeUtf8`, which builds the result as a second string. Every `stringFromNapi` call therefore costs two heap allocations even for a 36-byte ASCII token. The token exports, such as `completePromiseWrite`, and the `jsCallFloor` baseline pay this on every call, only to look the token up. `stringProperty` and `wholeStringProperty` take their key as a `std::string`, so reading four fields from each promise item makes four property-name strings per element.

For the general path, I read straight into a `std::string` sized length plus one, resize it to the used length, and return it as is when every byte is below 0x80. ASCII cannot need repair, and `sanitizeUtf8` probably returns it unchanged, so the copy is skipped with no change in output. Non-ASCII text still goes through `sanitizeUtf8`, so a lone surrogate still comes out as U+FFFD. The `cutAtNul` cut uses `strlen` on `c_str()`, which is safe because the buffer is zero-filled and always terminated.

For the token exports I want no allocation at all. A `std::string_view` into a caller-owned buffer does that. The buffer holds 64 bytes in place and falls back to a `std::string` member once the length reaches that size, so a 63-byte text with its terminator still fits in place. When repair is needed, the sanitized text goes into the heap member and the view points there. The view is only as good as the buffer's lifetime, so I make the buffer non-copyable and keep it on the caller's stack. NUL cutting must match `stringFromNapi`, so I use `strnlen` bounded by `min(copied, length)`. I could have given `std::string` a small-string optimisation hint, but libraries differ in how much they keep inline, and 36 bytes would often spill.

For property names, a struct made once holds the C text and a `napi_value` created with `napi_create_string_utf8`. A new `propertyValue` overload uses `napi_has_property` and `napi_get_property` with it, wrapped in `withoutPendingException` and guarded by `isObject` like the existing path. If creating the name fails, `value` stays null and the read falls back to the string-keyed overload, so behaviour never depends on that failure. The name is only valid in the handle scope it was made in, and I document that.

Elsewhere, `readPromiseItem` takes a keys struct built once per request. Its callers need updating to construct one outside the item loop, and I still need to check each call site for that. While I'm there, I move the reading's strings into the item instead of copying them. I only do that after `fileTypeForPromiseItem` has used them. `completePromiseWrite` now holds a `string_view` token, so whatever it looks the token up in has to accept a view, which still needs a look. `jsCallFloor` should read its string the same way the exports now do, so the benchmark floor stays comparable.

Tests should check several things. ASCII and non-ASCII tokens read identically through both paths. A lone surrogate becomes U+FFFD. An embedded NUL shortens `stringFromNapi` and `stringProperty` but not `wholeStringProperty`. Lengths 63 and 64 sit on the in-place boundary and need coverage. An empty string stays present and empty. Property reads by a prepared name must match string-keyed reads for missing properties, non-objects, getters and throwing Proxy traps.